When a recording is renamed with a name template that uses the game's outcome (who won, who resigned), the outcome is wrong or missing. The game's length is already read from the body, but the resign commands met on the way are ignored. Names built from the outcome should match what opening the replay shows.

In RenameOneRecording, once the header reads Ok and needsGameClock says the tokens want a clock, I call ReadGameLength to fill s.view.gameDurationMs. That walk goes over the whole body, yet nothing keeps the resign commands it passes. So the outcome in s.doc.game is never decided for a rename, while ShowReplay decides it with DecideOutcome from index->resigns. ReadGameLength now takes an optional vector of ResignOp and fills it from IndexGameClock. I pass one in and call DecideOutcome on s.doc.game with those resigns. This avoids a second pass over the body just to find resigns.

I only decide the outcome when needsReplayData holds for the tokens. The call sits inside the block where ReadGameLength ran, so it is skipped when the header is unreadable. It still needs a look whether DecideOutcome should also be skipped when ReadGameLength itself fails. In that case the resign list comes back cleared, which probably leaves the outcome undecided. For the rename path I also need to confirm that ReadGameSettings has filled s.doc.game through ReadReplayHeader before the resigns are applied. A test should rename a recording in which a player resigns, using an outcome token. It should check that the new name agrees with what ShowReplay decides for the same file.